Controls on forms hosted in SDL windows never show their hint text when the mouse rests on them, even if hints are enabled and the hint is set. Hovering should bring up the hint tooltip after a short delay, below the pointer. A press or leaving the window should dismiss it, as classic hints do.

Today TSdlFormWindow's MouseMove only forwards the move to vcl::MouseMove in client coordinates. Nothing looks at which control lies under the pointer, so ShowHint() and Hint() are never consulted. The host already has ShowTip and HideTip, but they show a tip at once. A hint needs a rest period, and the wait loop has to wake up when that period ends. So I am giving the host a scheduling call with a delay, HintDelay of 500 ms, that Wait folds into its timeout. The window's part is to track which control the hint belongs to, and to reschedule only when that control changes. If it rescheduled on every move, the timer would keep restarting while the mouse moves within one control.

I keep that control in FHintControl as a plain pointer that I only compare, never dereference, because the control may be destroyed. I resolve it with DeepestControlAt, and only inside the client area of the painter layout. Outside the client area the control is null, so the caption and border cancel the hint. Moves with a button held are skipped. A press cancels the hint. MouseLeave clears FHintControl and cancels too, which means I need a new override in the class. I place the tip 20 pixels below the pointer in screen coordinates. A test should check that the tip appears only after the delay. It should check that moving within the same control does not restart the timer. It should check that a press, leaving the window or a control without a hint hides the tip. It should also check that a press followed by a move that stays on the same control does not bring the hint back, because FHintControl is unchanged.